The comment above `start()` explains why the window is shown only after the page's load has started. Its present-tense wording reads as if the window were still shown first. It should clearly describe a past ordering problem and the measurement that justified moving the show, without qualifiers that now mislead.

`start()` creates the context and the window, and the window is shown once the page's load has started, which launches the web process. The comment gives the reason: when the window was shown earlier, its first draws could arrive while a quick web process was already waiting on this one. WebKit makes such a draw wait up to half a second for the page's first frame. The comment reports that on two cores, 4 starts of 14 took 430-520 ms longer, and none did with the window shown after. The trouble is the phrasing. "Shown before, its first draws can come" sounds like current behaviour rather than the alternative that was rejected.

The parenthetical also says the measurement was taken "with the web process launched early". That probably confuses more than it explains next to the renderer environment work happening elsewhere, so I'm dropping it and keeping only the cores and the numbers. I'll put the rejected ordering in the past tense and leave WebKit's wait in the present, since that is still how WebKit behaves. This is only a comment, so the code in `start()` and its order stay as they are. Nothing needs a test beyond the build still passing.